The test sources no longer match the project's formatting style. Some lines run past the column limit: long QCOMPARE and QVERIFY calls, QTest::newRow chains and string constants. Trailing comments are padded with extra spaces to line them up. Running the formatter over these files therefore rewrites them, which makes format checks fail and adds noise to unrelated reviews. The test files should look exactly as the formatter would leave them, with no change to what any test checks.

In the preferences view test, two assertions run well past the column limit. One is the comparison of the last two page titles against a list holding "Transparency brush" and "Workspace". The other is the check that the current widget's label reads "No matching settings." In filterSelectsTheRemainingPage, two QVERIFY lines pad their trailing comments with several spaces so that "Console holds the match" and "Startup does not" line up. The formatter wants a single space before a trailing comment and a break after the first argument of a long call, with the next argument aligned under it. That mismatch is the whole problem here. Nothing about behaviour is wrong.

I want the output to be exactly what the formatter produces, not hand-tuned wrapping. Otherwise the next formatting run undoes my work. So I break the long QCOMPARE calls after the first argument and align the continuation with the opening parenthesis. I collapse the comment padding to one space even though that breaks the visual alignment. Trying to keep that alignment by hand would just fight the tool.

The same treatment is due in the sibling test files. That covers the newRow data rows in the setting row, compare view and schema tests, the kHere/kThere byte-array initialisers where the "=" moves to the continuation line, and a long QVERIFY2 condition that splits at "||". No expectation, string literal or index may change. The tests should pass unchanged, and a formatter check over the tree should report no differences.